The control socket of gc-token-host has a few rough edges. A client that connects and then sends nothing keeps its connection forever, so a handful of them can fill every slot and gc-token-ctl gets only "too many connections". A client that sends its PIN and leaves before the answer leaves that line in a finished connection's buffer until the next client connects. The socket's directory is used whatever its owner or mode. Request fields of the wrong kind are read as absent. Idle clients should be let go after a limit set with --idle-limit, 30 seconds by default. The rest should be fixed too.

Today `ControlSession` takes only the channel and the registry and serves until the client goes, the host stops reading, or a line is too long. Nothing ends a connection that simply stays silent. `ControlServer` serves at most `kMaxConnections` at once, so silent clients can fill it, and every later caller is turned away. I want each session to have an idle limit. A client that sends no request within that time, counted from when it connects or from its last answer, gets `{"ok":false,"error":"no request within N s"}` and the connection closes. The limit goes into `HostOptions` as `idleLimit`, `TokenHost` passes it into each session, and gc-token-host gets `--idle-limit SECONDS`, accepted from 1 to 3600 with a default of 30.

The limit belongs in the session, not the server, because only the session knows whether a request is under way. A PIN prompt or a `wait-token` with its own `timeoutMs` can last longer than the idle limit, and cutting it off would break signing and waiting. So the timer runs only while the session waits for the next request line. After an answer the client is idle again and the timer starts over.

Second, the PIN. In `serve`, the connection thread runs the handler and then shuts the socket down. The `Connection` with its `LineChannel` is reaped only at the next accept, which may be hours later, and a PIN line the client sent before leaving still sits in the channel's buffer. I'll wipe the channel in that thread right after the shutdown, before marking it done, instead of waiting for reaping. To test this without reaching into internals, the server gets a test-only `endedConnectionsHolding(bytes)`. It counts the finished, not yet reaped connections and how many of their buffers still hold the bytes.

Third, the directory. `prepareDirectory` only checks that the parent is a directory, or makes it with mode 0700. I'll replace it with a `prepareSocketDirectory` in its own header. It refuses a parent that is a symbolic link, one writable by group or others (reported with the octal mode), and one owned by another user, and it still makes a missing one. The user's own `/tmp/gc-token-host-UID` directory gets a stricter rule: owner only and mode 0700 exactly, because others must not even read it. The error names the owner and mode. Giving a directory to uid 65534 needs root, so that case runs only as root.

Fourth, parsing. Today `"timeoutMs":"soon"` gets the same message as a bad value. A field of the wrong type should be reported as such ("is not text", "is not true or false", "is not a whole number") rather than read as missing. `"reader":5` must not mean every reader. A negative `timeoutMs` keeps the "number of milliseconds" message. The session's parsing probably needs a typed getter for this, and I still need to look at how it reads fields.

For tests, `HostTest` takes the idle limit in its constructor so a subclass can use 3 s. The idle test opens a signing client waiting for its PIN and a client waiting on a missing reader. It then fills the server with `kMaxConnections` idle clients and checks that gc-token-ctl prints the refusal. Within the limit plus some slack, each idle client either gets the idle answer followed by a closed connection or was refused at once. The tool is then served again, the signing client still signs, the waiter gets its own timeout message, and the signing client is later let go as idle. The bad-request table also gets the new type messages.